Settling an unfinished save at startup can lose the user's data. When the keyring item lacks one of the save's keys, that key's line is deleted from the `.env` file, even if the file had the line before the save. The previous release's backup beside each file is deleted unread, even when it holds lines the file no longer has. Notes naming a folder with a trailing slash are refused. Notes for vaults Quorvel doesn't know touch nothing, even files the save itself created. Settling should restore exactly what the save changed and nothing more. The message should say what happened to each key.

Today `followVault` does one of two things per key. If the vault holds the key, the key gets the vault's value. Otherwise its lines are removed. That is right only when the vault is the whole truth about the key. If the save never landed, the item holds the state before the save. A key the item lacks may then be one the save added, which should go. Or it may be a line the file held all along without the item tracking it, or one whose value could not be written. Removing that second kind destroys the user's line. Also, the lookup stops at the first matching variable, while readers take the last one. It should take the last.

My fix is to give `followVault` the old text when it is at hand, plus a set of keys known to be gone. A key the vault holds takes the vault's value. A key in `gone` is removed. A key the old text holds with a writable value takes that line back. A key the old text lacks is removed. When there is no old text, or its value cannot be written, the key is left as it is. I considered leaving the lines alone whenever the vault lacks a key, but that would keep a key the save added. The old text is what actually tells the two cases apart. To say all of this, `followVault` returns which keys went which way, and `keysChangedSentence` builds one clause per group instead of claiming every key came from the keyring.

Where the old text comes from depends on the note. It is empty when the file did not exist before the save. For fingerprinted notes it is the kept text; for older notes it is the backup linked beside the file. When a save did land, every key of the note that the item lacks was removed by that save, so all keys go in `gone` and no old text is needed. If the file was deleted after a landed save, I leave it deleted rather than recreating it. In `undo` the save's patched text is at hand. A key whose value differs between the current file and `planned->patched` was edited by the user since the save, so it stays and is reported as edited.

The backup needs care. I would keep it, and say so once, unless it holds nothing the file lacks apart from the save's keys. The check is a per-line comparison of the two texts with those keys patched out, counting repeated lines. One other case also lets it go: the backup and the file being one inode. Only older notes of known vaults touch it. Since it now serves as the old text, it must be read before anything removes it.

Unknown vaults need their own branch: the vault appears in neither the loaded state nor the previous one, and the save did not land. Then nothing ties the file to a project. I only undo a file a fingerprinted save created in a folder it created. Anything else keeps its note and is reported, unless it is a file that existed and still holds its old text. Older notes may carry folders with a trailing slash, so I normalize absolute folders before checking them. A refused note is still kept exactly as it was read. Before reading the file I also clear stale temporary files the save's own atomic write left behind. Whether the `FileAccess` method for that matches the files helper still needs a look.

Tests should cover these cases:
- A key the old text had but the item lacks gets its line back.
- A key the save added disappears.
- A landed save's removed key is removed.
- A backup holding extra lines survives, and a matching one goes.
- A slash-suffixed folder is accepted.
- An unknown vault's created file and folder are removed while other files stay.
- A key edited during a pending `undo` keeps its line.